Several fields of the Zylusb object and of the shared link state each go by two names. The code uses short readable names such as usbCtrl, writeHandle, probeLimit, m_download or m_initialized, while a trailing comment beside each declaration gives a second, prefixed name (m_tUsbCtrl, m_hHandleWrite, m_wProbeLimit, m_bDownload, m_bInitialized, and so on). Searching for one name misses the other, and the comments and the code can drift apart. Each field should have a single name, the prefixed one, everywhere it is declared or used, with no change in behaviour.

Today the lifecycle flags on Zylusb are declared as m_initialized, m_firstSelected, m_download and m_downloadParam. In LinkState the fields are usbCtrl, writeHandle, readHandle, selectedPrinter, serialNo, label, probeLimit and openedCount. Each declaration carries a comment naming the prefixed form. initialise, open, openDownload and close, along with the listing, selection and device-watch code, all use the short names. So every field has one name in code and another in comments. Anyone searching for m_wProbeLimit only finds a comment, and anyone reading the code has to translate.

I could drop the comments and keep the short names, since that touches fewer lines. But the prefixed names are the ones the comments already treat as the field's real name. They are probably what people cross-check against, and the prefix also records the kind of value (b flag, n int, w 16-bit, h handle, t struct, by byte). So I am renaming the fields to the prefixed names and deleting the trailing comments that now only repeat them. Where a comment explained something, as on m_tUsbCtrl, I keep the explanation and drop only the name. The deviceLoader comment that mentions m_state.usbCtrl has to follow the rename.

This is a pure rename, and the work is making sure nothing is left behind. In this file that covers the initialise guard, the colour-match and usb-control bindings in open and close, the probeLimit/openedCount handoff in open, the first-select flag, and the download flag and parameter in open, openDownload and close. Other files use the same fields. The listing, the selection helpers (selectable, selectEntry, selectMatching), openPipes, selectedEntry, checkSelectedPrinter and doPipeClose all need the same treatment. serialNo and label, used by the serial-number and label selections, move to m_bySerialNo and m_byLabel too. selectMatching takes a pointer to a PrinterEntry member, and PrinterEntry fields are not part of this rename, so that signature stays. The compiler catches any use I miss, because the old names disappear entirely.

Some prose comments in LinkState still mention readHandle, openedCount and probeLimit in running text, and other comments elsewhere probably do as well. Those are not compiled, so I need to search for them separately. Otherwise the same split between code names and comment names survives in the prose.

The semantics have to stay the same, so I will keep every default and every assignment order exactly as it is. m_wProbeLimit starts at 128. m_bySelectPrinter starts at kNoPrinter. Both handles start at -1. m_nDownloadParam starts at -1. The serial number starts as all 0xFF and the label as all zero. openDownload still sets the download flag before open, clears it afterwards regardless of the result, and resets the parameter to -1 only on failure. close still resets the handles to -1 and the parameter to -1. These defaults and orderings are easy to disturb if a declaration gets retyped rather than renamed.

For tests, a clean build is the main check. After that, the existing open/close tests should confirm a few things. The first open copies m_wOpenedCount into m_wProbeLimit, and close bounds its loop by that limit capped at kMaxPrinters. openDownload leaves m_bDownload at 0 afterwards in every case, and m_nDownloadParam is -1 after a failed open and again after close. A second open selects printer 0 again because close cleared m_bFirstSelected.